Programs the service starts inherit every descriptor the service holds that lacks close-on-exec. That covers both commands it runs and waits for and commands it starts detached. A library socket opened by another task is an example. A child that outlives the call, especially a detached one, then keeps that port bound or that connection open for as long as it runs. The service cannot reuse the port after a restart, and a peer never sees the connection close. Only standard input, output and error should reach a started program. The detached path must still report why an exec failed.

Today the spawn path in RealRunner wires stdout, and stderr when merge_stderr is set, onto the pipe's write end, then gives the program its own process group. The detached path forks, points the standard streams at /dev/null and tries each candidate in turn. It reports a failed exec's errno back through a pipe made with O_CLOEXEC. Neither path closes any inherited descriptor beyond the three standard ones. So any descriptor another thread opened without close-on-exec crosses exec untouched. A library's listening socket is the usual case, and it stays bound while the child lives.

For the posix_spawn path I'll add a closefrom file action starting at STDERR_FILENO + 1. That runs after the dup2 actions, so the redirected streams survive. In the forked child I can't close everything, because the errno pipe must remain open until exec either succeeds or every candidate fails. So I'll use close_range with CLOSE_RANGE_CLOEXEC to mark descriptors from 3 upward instead of closing them. If the kernel lacks close_range, I fall back to setting FD_CLOEXEC on each descriptor below a bound. getrlimit isn't on the async-signal-safe list, so I read RLIMIT_NOFILE before forking. I cap the bound at 1 << 20 so a huge soft limit doesn't make the loop crawl. If the limit is infinite or getrlimit fails, I use 1 << 16.

Tests should open a TCP listener on loopback without SOCK_CLOEXEC, as a library would. They should run `ls -l /proc/self/fd` and check that nothing beyond 0, 1, 2 and ls's own /proc entry appears. A second check starts a long-lived detached child, closes the listener in the parent, and confirms the port can be bound again while the child is still running. A missing program must still fail through the errno pipe with kUnavailable.